The exercise code still names its buttons, fields and state members after a generic form: Command1 to Command9, Text1 to Text10, and Italian abbreviations such as dimpop, stima, cale and ncatturati. Readers of the tests, the controller and this facts-gathering helper have to keep a mental map from "Text2" to "the count of fish caught" and from "Command7" to "compare with the real size". The wanted outcome is descriptive English names throughout, with the same behaviour and facts as today, so the code reads for what it means.

This file collects facts by driving the exercise. In addEnd it creates a lake and regex-parses the instructions box (Text1) for hectares, kg and grams. It then captures a haul, types "0" and marks fish. It records state.dimpop as the population, and Text2 and Text3 as the catch and the minimum to mark. programFacts calls compareWithReal with designated initialisers for dimpop and stima at each error from 0 to 100 %. It reads the verdict from Text1 and notes where the verdict changes to mark band thresholds.

The rename is project-wide. Field, Button and SimulationState members change together, and the window class and its header are renamed as well. So this file only needs to follow: Text1 becomes Instructions, Text2 Caught, Text3 ToMark, dimpop trueSize, stima estimate. I'm renaming rather than adding aliases, because keeping both names would leave the confusing ones in place.

One subtle point: the designated initialisers here must follow the new member declaration order, or they won't compile. estimate declared after trueSize keeps that order. The fact keys are output text, not identifiers ("popolazione-", "cala-", "marcati-min", "giudizio-", "soglia-"), so they stay unchanged. Whatever consumes the facts sees the same values.

The check is that the gathered facts come out identical before and after. The existing exercise tests already pin down the field contents and button enabling under the new names.